Saved states lose the 600D board. When the emulated machine is configured as a 600D, with the control register at 0xD800–0xDBFF and its DAC, a saved state does not record that. It also does not record what the program last wrote to the register. Loading such a state gives back a machine with the wrong board, or with the DAC bit in the wrong setting, and the register's pages may be missing from the memory map. A saved state should bring back the board model and the register value. Loading a damaged or inconsistent state should be refused, with a clear message, as happens for other bad values.

The state file is a list of four-character sections, each filled by a fields function, and the loader checks each value against its range. A loaded state ends with a rebuilt memory map. The map now gives pages 0xD8 to 0xDC to CTRLWRITE only when Board600D is set. Neither Board600D nor board_control is saved, so a load keeps whatever board the current configuration has. I'll add a "BRD " section after "MAP ", holding the 600D flag as a u32 and the register as a u8.

According to the header comment, a state without the section is of a board without the register. Older files therefore load as a plain 600 and need no format bump. Validation has two rules. The flag must be 0 or 1, reported as "its BRD value Board600D is 2, not 0 to 1". A nonzero board_control on a non-600D board is rejected with "set on a board without the register". The loader has to rebuild the memory map after restoring the flag so that the CTRLWRITE pages appear or disappear. It probably already does this for RAMTOP, but I'll check the order. Saving also uses a shared little-endian put helper now, put_le, so the local put goes away.

In the save-state tests, the fixture will set Board600D = 1 and board_control = CONTROL_DAC, then call build_memory_map before saving. The round-trip test clears both before loading. It then expects board_control to be CONTROL_DAC again and writeMEMORY[0xD8] to be CTRLWRITE, which shows the map was rebuilt with the register. The unusable-files table gains the two BRD cases. The second case writes 0 into the flag at offset 0, so the saved CONTROL_DAC register byte becomes invalid. That file must be refused and leave the machine unchanged.